When a package download is interrupted, for example when the process is killed, the network drops or the user aborts, a half-written file is left under the package's real name. A later run can find it and take it for a finished download. Only a checksum mismatch caught in the same run removes the bad copy. The file should appear under its name only once it is complete and its checksum has been verified. An interrupted, aborted or mismatched download should leave nothing under that name, and leftovers from earlier interrupted runs should be cleared away.

Right now `PackageSource::Fetch` opens `ResumingFile` directly on the target path and streams into it. It logs the speed and returns the hex digest. The wizard's `DownloadFile` then checks whether the install was aborted and calls `Verify`. On a mismatch, `Verify` removes the file before it throws. That cleanup only runs if control reaches it. A kill mid-transfer, or an exception out of `FetchResuming`, leaves the partial bytes under the real name. An abort after the transfer returns false but leaves the file in place.

I'll have `Fetch` write to the temporary name beside the target, using `TemporaryNameOf`, the same scheme `ReplacingFile` now uses. `ResumingFile` also gets the real path, so its error messages name the file the user knows about. Before the download starts, `RemoveLeftoverTemporaries` clears the folder of anything an earlier killed run left behind. A small local guard removes the temporary on every way out unless the temporary has been named.

After closing the file, `Fetch` checks `FEvents.RunGoesOn()`. It then verifies the temporary and calls `NameFile(..., true)` to rename it over the target, replacing any existing file. If the rename fails, it throws with the `strerror` text. Since the guard now removes the file, `Verify` no longer needs to delete anything. The abort check and the verification move into `Fetch`, so `Fetch` returns a bool and the wizard shrinks to one expression that still checks `FInstallState`. Doing it this way, rather than leaving cleanup to the callers, means no caller can forget it.

Tests should pin down these cases:
- A throw from the transfer leaves neither the target nor the temporary.
- A checksum mismatch throws and leaves nothing behind.
- An abort after the transfer returns false and leaves no target.
- A successful run replaces an existing target.
- A stale temporary from a simulated earlier kill is gone after the next fetch.

Other callers of `Fetch` and `Verify` still need a look for the new return type.